The move-assignment operators of the ComPtr and CoTaskMem wrappers check for self-assignment with the built-in address-of operator. If an overloaded unary & is ever in play, that check can misbehave or fail to compile. Both checks should compare true object addresses.

ComPtr's move assignment guards against self-move by comparing `this` with `&o` before calling reset with the pointer taken out of `o`. CoTaskMem's move assignment does the same before freeing its own buffer and taking the other one. Both wrappers are generic handle holders, so the self-check has to compare real addresses. `&o` calls any overload of unary operator& found for the type, and an overload can return something other than a plain pointer. Calling `std::addressof` avoids that. It always gives the real address and does not change behaviour in the ordinary case.

This needs `<memory>` included next to `<utility>`. Other `&` comparisons in the project probably deserve the same fix, but I would check them one at a time. A test should confirm that self-move-assignment on both types keeps the held pointer and does not release or free it. It should also confirm that an ordinary move still transfers ownership and leaves the source null.